Once the line budget is spent, the compact call tree still grows too large on dense programs. A function reached at ever shallower depths is expanded again at each one, so a deep ladder of calls can expand each function once per depth. The compact form should expand each function at most twice and still show every function within the depth limit. The default budgets can then be lowered.

Today CallTreeBudget::Expand expands a function the first time it is drawn. In compact form it refuses later draws only when an earlier expansion was at the same depth or above. So each time the function turns up shallower, it is expanded again. In the 60-function ladder that allows one expansion per depth, and the test bound is 1000 + 26 × 117 lines. I cannot simply refuse every later expansion. A function first drawn at the depth limit has its children cut off, and the test AFunctionFirstDrawnAtTheDepthLimitIsExpandedHigherUp needs it expanded further up. Otherwise functions below it would vanish.

My plan is to allow a second expansion only when the function stands at its shallowest depth below the root and has not yet been expanded there. Expanding it there reaches everything that any other position could reach within the limit. I find that depth with a lazy breadth-first walk of the records, down to kMaxCallTreeDepth. I clear the result in BeginRoot, since it belongs to one root. A name the walk never reaches returns -1, which matches no depth, so it is not expanded again. The walk needs the CallRecordCache, so the budget takes a reference. CallTreeRun passes `records`, which is declared before `budget` and is therefore constructed first. With this bound, the limits can drop to 50000 per root and 500000 per run. Tests should tighten the ladder bound to 1000 + 2 × 117 and keep its 51 names and matching RAM line count. A small case should show that `c`, met again at the same depth under `b`, gets only its node line in compact form.